The main window code does jobs that belong to the editing session. It builds the "Total sprites: …" status summary from document counts itself. It pushes the convert-on-load choice into the session by hand after settings load. It also keeps one-line forwarding wrappers in the source file. The window should only show what the session reports. The status text and the convert-on-load behaviour must stay exactly as users see them now.

In documentOpened, frmMain assembles the info label text itself. It reads pseudoCount, pcxCount and isVersion32, then adds the number-mismatch and case-folded-sheet sentences. That is knowledge about the document, not the window. I will move the same string into a summary() on EditSession and have the label show that. The session builds the total from m_document.lastSprite(), where the window used its local `last`. I still need to confirm these are the same value. Otherwise the wording must stay character for character. Keeping it in the session also means a test can check the summary with no window. It should cover the sheet and PCX wording, and show that each extra sentence appears only when its count is above zero.

Convert-on-load is now kept in step by connecting the action's toggled signal straight to setConvertOnLoad, so the explicit call in loadSettings goes. The catch is that toggled fires only on a real change. If the stored setting matches the action's initial check state, the session never hears about it. I need to check that the session's default matches the action's default, and that the connection exists before ui.loadSettings runs. I also need to check that the on-demand action still unchecks properly, probably through an exclusive action group. EnableControls and EnableSpriteControls are plain forwards, so they become inline in the header.